Background tasks in the setup wizard have two problems. First, a task only stops and waits for its run safely if the derived class remembers to do that in its own destructor. Any task that forgets can leave a run working on members that are already destroyed. Second, if the work throws an error, that error is silently swallowed. The run simply ends, and the wizard step never learns it failed or why. Wanted: destroying any task always stops its run and joins it before its members go away. A run that throws should end as failed, with the error's text shown to the step on the window thread.

Today TWorkThread has a public default constructor, and its destructor clears OnCompleted and resets the thread object. Cleanup relies on a comment asking any derived task whose DoExecute touches its own members to call the protected Shutdown from its destructor. Shutdown does Stop and WaitForThread. TCheckLANWorkTask and the test's TWaitingTask both follow that rule by hand. The base destructor runs only after the derived members are gone, so a task that forgets the call leaves its run working on freed memory. The step page TfmCheckLAN also clears OnCompleted and calls Stop itself before resetting the task, which adds another copy of the same care. The waits involved deliver queued calls, so destruction can run arbitrary window-thread code.

The obvious fix is to keep the rule and audit every task, but the next task written will miss it again. I would rather make it impossible to get a task object whose most-derived destructor is not the one that stops the run. So TWorkThread's constructor takes a key that only a final wrapper template can make. A factory, MakeTask, builds that wrapper, and the wrapper's destructor calls Shutdown first, before any member of the real task is destroyed. Derived tasks only forward the key to the base. Shutdown becomes private and noexcept. It clears OnCompleted, and if a run is active it marks the state stopped with "Операция прервана". It then terminates the notify thread and joins it without delivering queued calls, because nothing else should run inside a destructor. The TNotifyThread destructor changes to match. It marks itself dead and joins the thread, but detaches instead if it is destroyed from its own thread's callback. The context that carries a pending end notice is released through a deleter, so a queued notice dies with it.

For errors, TNotifyThread::Run already catches everything, but it throws the result away. It should record the text: ErrorText for a std::exception and "Неизвестная ошибка" for anything else. The text is kept under a mutex and exposed through Error(). In the task's OnTerminate, which runs on the window thread, a non-empty error fails the state with that text, but only if the state is not already completed. That way, a run that reported its own outcome before throwing keeps that outcome.

Other code has to change too. TCheckLANWorkTask loses its hand-written destructor. TfmCheckLAN builds its task through MakeTask and just resets it. Every test that made a task on the stack now holds it through MakeTask. Local task structs in the tests need a constructor taking TKey, which works because the key is a protected member type of TWorkThread. Other code in the project that constructs work tasks directly still needs a look, since it will no longer compile.

Edge cases: a task destroyed while its run is waiting must never call its completion handler afterwards. A task destroyed before it ever executed has no thread, so Shutdown returns early. A throw after Start but before Success must not leave the state showing as running.

The existing tests keep checking that completion arrives once, on the window thread, and that a task destroyed mid-run adds no completion. A new test runs a task that starts with two steps, advances one, and throws. It checks that the end notice arrives on the window thread, and that the state is completed, not succeeded, and not running. The state's Text should read "Ошибка" (probably what Fail sets), and FailedInfo should carry the thrown message exactly.